Rebuilding point components (valves and the like) gets slow when many components share one figure definition. Today the shared definition is emptied and redrawn once for every component that uses it. Each redraw leaves the erased old figure behind in the definition's entity list, so the cost grows with the square of the number of components. A rebuild should draw each shared figure once and leave exactly one new copy of it.

In RebuildPointGjFigure, each reference is pointed at its definition, and then that definition is opened for write. Its entities are erased and the figure is drawn again. This happens on every call. RebuildPointGjs calls it once per component in `work`. With N components sharing one block, the definition is cleared and redrawn N times. Erased entities stay in the block's entity list, so every pass walks a longer list and adds another erased copy. That is the quadratic cost.

I only want to draw each definition once per rebuild. RebuildPointGjFigure has its own signature, and I would rather not thread state through it. So I plan a file-scope pointer to a set of block names that RebuildPointGjs owns for the duration of its loop. It is set inside the OverlapCheckOff scope and reset by a ScopeExit, so an early exit still clears it. When the pointer is null, as for a call made outside a rebuild, the figure is always drawn, so a standalone redraw behaves as it does now. Inside a rebuild, the first `insert` of a block name decides who draws. Later components sharing that block still get their reference re-pointed, because that step comes before the check. A component whose number changed moves to the new block, and that block is drawn the first time it is met.

The test builds five valves on one definition and counts the block's live entities and all its entities, erased included. After a type rebuild, the live count should be unchanged. The total should grow by exactly one live copy, not by one copy per valve, and every valve should still reference the same block.